The card port's error log takes its text as a std::string, so the startup code has to convert the lost-link message away from Qt text itself. The port should accept Qt text directly and keep the byte encoding for the log inside the link side.

Today the port declares `logError(const std::string& line)`. Its default ignores the line and returns -1. `Startup::failLinkLost` builds a QString with `linkLostText`, calls `toStdString()` and hands the result over. `LinkCardControl` then writes it through `link_->LogError("%s\n", ...)`. Converting at the call site puts an encoding choice in UI code that only wants to report a failure. Every new caller would have to repeat it. I'll change the virtual to take `const QString& text`, include `<QString>` in the port header, and keep the default returning -1. The override in `LinkCardControl` will encode once with `toUtf8().constData()` and keep appending "\n" itself, so the text still carries no line end. `failLinkLost` then passes `text` unchanged.

Any other implementers of the port, such as test fakes, probably need the new signature, because an old std::string override would no longer override anything. The link options in the test helper now set `logDir` from `logDirectory()`, so the log lands under the scratch data directory in use. A test should pin down that a lost link during startup writes exactly the shown message, as one UTF-8 line ending in a newline. It should also check that the port's default still reports -1.